The benchmark's installation copies the whole build-tree tiny dapset into its temporary root. Whatever else sits in that folder, such as tokenizer caches, comes along too. Each run should start from a clean copy without those caches, matching the other benchmarks and tests, so measurements never reuse stale cached state.

Right now the Installation constructor creates root / "dapset" and then runs fs::copy from ZENTAK_TINY_DAPSET with copy_options::recursive. That copies every file in the generated dapset. The engine may write caches beside resources, so the build-tree folder can probably hold tokenizer caches left by earlier runs. A plain recursive copy carries them into the fresh root. The engine could then load a cache that no longer matches the current tokenizer, and the benchmark would time cache loading instead of the real work. The same two lines appear in many benchmarks and tests, and in TinyDapset, so I don't want to patch each with its own filter.

I'll use one shared helper in the zentak_test support code that copies the tiny dapset and skips the caches. Every caller, this one included, will switch to it. The helper has to create the destination itself. Most callers called create_directories first, but TinyInstallation never did. A test should pin down that a copy contains the resources but no cache files, even when the source holds some.